The bit-plane distance code for median joining needs to support faster incremental rounds, and it falls short in two ways. Characters with weight zero are dropped entirely, so a row cannot tell whether two sequences are truly identical, although such characters should count for equality and never for distance. Population counts may also go through a slow library routine on builds that target the baseline processor. The rows should also give a cheap equality key and the cost of a triple of rows for median candidates. The output must stay exactly the same, whatever popcount path is used.

Today Prepare skips any character that is inactive or has weight zero, packs the rest into groups of equal weight, and Append fills the planes for each row. A row is marked slow when a state is missing or has no code, or, when X masking is off, when the state is ambiguous. Distance then either falls back to the data set's WeightedDistance or runs an inline loop: for each group it ORs the plane XORs per word, masks X positions if maskX_ is set, runs std::popcount, and multiplies by the group weight.

The incremental rounds need the rows to work as identity keys. For that, weight-zero characters must be present, yet they must add nothing to any distance. So I keep every active character, and I note the index of the first group with positive weight in firstWeighted_. The kernels start from that group. This relies on non-positive weight groups being ordered first. The grouping probably sorts by weight, but I still need to check that before I trust the simple skip. In Append, a weight-zero column with a missing or uncoded state should not force the slow path, because the distance never reads it. It does make the row incomplete as a key, so I record that in a separate complete_ flag. For the same reason, the ambiguity check applies only to weighted columns. Each row also gets a hash over its key words, stored in hashes_ next to slow_. Erase has to compact hashes_ together with the other per-row data.

For the popcount, I could build everything with the popcnt instruction enabled, but the binary would then fail on older processors. Function multiversioning is another option, but it is heavier than this needs. Instead I write each kernel once as an always-inline function and inline it into two small entry points. One uses the baseline target and one carries a target("popcnt") attribute. A cached __builtin_cpu_supports check decides whether hardware use is allowed. On other architectures the attribute expands to nothing and the check returns false.

Alongside Distance I add PlainDifference, which is the unmasked distance between two arbitrary rows, and TripleCost. TripleCost counts, per character, the number of distinct states among x, y and z minus one, which is popcount(xy) plus popcount(xz & yz). It ignores the mask plane, in the same way the candidate builder works on the state planes. All three build the same span that starts at firstWeighted_. Distance keeps its slow-path fallback unchanged.

Other code depends on this. The header needs the new members and declarations, including a hardware switch. The calculation has to set that switch from its portable option after Prepare. Anything that used to rely on weight-zero characters being absent, such as stride-based decisions about caching or candidate building, now sees wider rows and should be checked.

Tests should run small data sets of every kind and compare the reference and incremental rounds with both the portable and hardware popcount. The resulting .out text must match exactly. The sets should include mixed weights with zeros that stay active, inactive characters, duplicates with a root, and ambiguous or amino-acid sets. The tests also need to check that a weight-zero unknown state does not make a row slow. Kernel tests should compare DistanceOn and TripleCost against a naive per-character count.